The GStreamer-based test helpers give up on a file whenever gst-launch exits badly. Sometimes gst-launch hangs on its way out after every sink already has the whole stream, and the run is cut off. That makes good files fail. Runs should count when every sink got the end of the stream cleanly. Real read failures should still be reported with their output.

Today GStreamerLog runs gst-launch with identity and basesink debug under a 60-second timeout. It strips backslashes from the output and returns an empty string whenever run.Succeeded is false. When gst-launch hangs on shutdown after all sinks have posted EOS, the timeout kills it. The log we drop is then complete, and the caller fails with no hint why. Retrying or raising the timeout does not help, because the hang is in teardown, not in reading. The helper EverySinkEnded, shared with PlayWithGStreamer, checks that each named sink logged "Now posting EOS" and that no "ERROR: from element" appeared. I accept the log when the run succeeded or that check passes.

Edge case: that helper returns false when a pipeline has no "sink name=", so unnamed sinks still need a clean exit. I should check that the pipelines passed to GStreamerLog name their sinks. On a real failure, I record ADD_FAILURE with the pipeline and the last 3000 characters of output, so the failure explains itself, and still return empty. A test should pin down both paths: a hung exit after every sink posted EOS yields the log, and an element error still fails.